When a path's segment count is raised, the existing test only checks that the old segments survive. It says nothing about what the new ones contain. Grown segments should sit on the last anchor with handles retracted and be corners, so a path not yet written draws nothing stray.

The test named GrowingKeepsTheSegmentsAndShrinkingDropsTheTail grows a path to five segments through SetPathSegmentCount. It confirms that the earlier points remain, for example s[1].p.h and s[2].p.v. Then it shrinks the path to two. Nothing pins what the appended segments look like. If the implementation left them zeroed or uninitialised, a grown-but-unwritten path could draw a stroke back to the origin and no test would notice. The contract I want is simple: each new segment copies the last existing anchor into p, in and out, and is marked as a corner.

I'd rather assert this directly in the existing test than write a new one, since the grow step already happens there. I loop over indices 3 and 4, compare p, in and out against s[2].p and check that each is a corner, tagging every failure with the index. The implementation probably needs a look to confirm it fills new segments this way and doesn't just zero them.